The main window's web link and its Start and Stop buttons should keep their own small layout font whatever the desktop does. Today, when a desktop theme sets a large or italic font for the whole application, or just for labels and buttons, those settings show through. The link can then grow too tall for its place, be clipped at the descenders, or run into the separator line beside it. The link should also stay clearly readable as a blue link on a dark window, even when the theme's own link colour is too dark to see.

The window's controls get their fonts from Platform::LayoutFont, which starts from a default QFont, sets the family list (Tahoma, DejaVu Sans, Sans Serif), a pixel size and boldness, and returns it. A QFont only counts the attributes that were explicitly set as resolved. When a widget resolves its font, every other attribute is taken from the application font, or from the per-class font a theme registers for QLabel or QPushButton. So an italic application or label font makes our "fixed" link italic, and other unset properties can leak through in the same way. This is why the link can outgrow the 13-pixel slot it is laid out in.

I could build the fonts per widget, or clear the per-class fonts on the application. The first repeats itself across every control that uses LayoutFont. The second tampers with state that other windows may rely on. The narrower fix is inside LayoutFont. I construct the font with the Tahoma family and then mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). Every attribute then counts as explicitly set, with its default value where we set nothing, so no theme value can fill a gap. The family list and pixel size stay as they are.

The colour half is separate. The link is plain blue (0,0,255) on a normal window. On a dark window, blue that dark falls well short of readable contrast, and the palette's own Link role may be no better. The label's WindowText probably needs to be recomputed when the palette changes. It should pick a blue that reaches a 4.5 contrast ratio against the window, as measured by OrbDialogs::Contrast. The code that sets the label's colour still needs a look, to see where that hook belongs.

For tests, I will add a scoped helper in the main-window tests. It sets an 18-point italic DejaVu Serif as the application font and as the QLabel and QPushButton class fonts, then restores the previous font on exit so other tests are unaffected. Under it, LWeb, BBStart and BBStop must match LayoutFont(11) or LayoutFont(13, true) in families, pixel size and boldness, and must not be italic. The link's geometry must be exactly (8, 73, sizeHint width, 13). Its font metrics height must fit within the label, and its right edge plus 4 must stay left of the bevel's right edge. A second test checks the default (0,0,255) link colour. It then applies a dark palette, window (40,40,40) with link (0,0,128), and requires a contrast of at least 4.5 and more blue than red.